A server connection whose peer reads its responses slowly holds up the sending thread. That thread blocks in a write for up to the send time-out, and it may be a request worker. Sending should never wait on a slow socket. Unsent output should be finished in the background, and a peer that stops reading should be disconnected instead of tying up threads.

Today the thread that completes a message writes the ready head of the output with writeAll, which waits up to m_sendTimeoutMs for the peer. Other senders wait on m_outputDrained once the queue passes kMaxQueuedOutput. A peer that reads slowly therefore ties up whichever worker happens to send. The fix starts at this socket layer. I need a non-blocking counterpart to writeAll that sends with MSG_DONTWAIT. It loops over partial sends and retries EINTR. It reports how many bytes went out, even when that is zero, and returns a new WouldBlock result when the socket is full, keeping Closed for EPIPE and ECONNRESET.

On top of that, the connection tracks a per-message written offset and counts m_queuedBytes as bytes the socket has not yet taken. When the socket fills up, it hands the rest to the server's flusher and keeps m_writing set. Instead of waiting for room, it closes the connection once the queue passes the bound, unless the message is the one at the head. Any switch on IoResult probably needs a look for the new value. Tests should cover a partial write that returns WouldBlock with the correct written count, and a peer that never reads, which should be closed rather than left blocking senders.